The fake media platform in the tests can make a call fail either for ever or only after its first few successes. It cannot fail a call a set number of times and then let later calls succeed. Tests need that to check what happens when one attempt is refused but a retry in the same operation works, such as a refused video placement followed by a successful fallback placement.

Today FailOn stores an HRESULT and a skip count per "Object.Method" key. Hit presumably lets the first `skip` matching calls pass and fails every one after that, until ClearFailures is called. PlaceVideo now tries the computed rect first and, if SetWindowPosition fails, calls it again with FallbackVideoRect, all inside one operation. A test cannot call ClearFailures between those two calls, so I need the failure itself to end after a given count.

I am adding a `times` field to TFailure and a `times` parameter to FailOn, with a default of -1 meaning "for ever". Existing callers then keep their behaviour. Hit still needs adjusting: after the skips are used up, it should fail only while `times` is non-zero, count it down on each failure, and return success once it reaches zero. A test should check the order skip, then `times` failures, then successes, and check that -1 never runs out. A typical use is failing "VideoWindow.SetWindowPosition" once and checking that the fallback placement is tried and succeeds.